When glyphmill is started from the command line with /p and a file that cannot be loaded (for example a damaged .gmd that is not a label at all), a user at a desktop should be told plainly what went wrong. A message box should appear over the program's window, name the file and give the reason, and wait for the user to answer it instead of the program ending quietly. The refusal's text should be shown once, after the file's name. We need a windowed test that proves the box really appears on screen and that the program waits for it.

The shell window tests already start the real program as a child with posix_spawn, as SecondStartOpensItsFileHere does, and check what it does. Nothing covers a command-line print of a file that fails to load. From the neighbouring document-file tests, the reader now raises CRefusedInput carrying MSG_NOT_A_LABEL_FILE and reports nothing itself. Opening shows the refusal's text once, after the file's name. That means the windowed print path has to be the one that puts up the message box, and I want a test that exercises it from the outside.

I write a file of plain bytes, "not a label", into a per-pid temporary folder, take a screenshot of the whole display, and spawn glyphmill with /p and that path. Then I poll for up to 60 seconds. Each round I settle, check waitpid with WNOHANG, and grab the screen again. Once more than 1000 pixels differ, I settle a bit longer so the box finishes drawing, grab once more, and stop. I judge by pixels on screen, not by looking up the dialog in this process, because the box belongs to the child. Pixels are the only thing the test can see. The test asserts that the child has not exited, since the box should be waiting for an answer, saves the image as an artefact for a human to review, and asserts that a window appeared.

For cleanup, SIGTERM would only stop a print job at its next batch, and a modal box would keep waiting. So I send SIGKILL and reap the child before removing the folder. The new includes are fstream for writing the bad file and csignal for kill. One edge case: if the child exits early, the test must not try to kill it again. That case should show up as a failure of the "ended" expectation.